The scheduled-analysis plug-in writes its warnings and debug messages through the default, uncategorised Qt logger. Its output is mixed with everything else in the application and cannot be filtered or switched on per module. All of its diagnostics, including the SMTP client's, should go under one plug-in logging category.

The SMTP client calls plain qWarning() in two places. One is in the sslErrors handler, which logs each TLS error string. The other is where the CA file yields no certificate, in either PEM or DER form, and the client returns SMTP_SSL. The sibling sources in the plug-in (the secret store, the plan manager, the send-report manager and thread, the plugin entry) use qWarning/qDebug the same way. Qt filtering rules therefore cannot single out this plug-in's messages.

I am switching every call to qCWarning or qCDebug with the plug-in's scheduleLog category and including LoggingCategories.h in each file. I am not adding a category per class, because one category keeps a single rule that toggles the whole plug-in. The message text stays unchanged, so existing grep habits still work. Where the declaration and definition of scheduleLog live, and its category name, needs a look. A test should check that a filter rule on that category silences or enables these messages, for example the missing-certificate warning.